When a waiter merges two tables and the target table was booked, the booking's empty placeholder line shows up on the printed merge ticket as a stray "0" entry, as if it were an order. The kitchen should see only real orders. The empty line itself should stay on the table, and the merge should otherwise work as it does today.

A booked table carries an empty line in ITEMS: no item, just CURRFAC pointing at the bill and PRN 'False'. The merge window moves lines from table 5 to table 6 and then prints the merge ticket. The ticket is probably built from every line that belongs to the target bill. That includes the booking line, which prints as a bare 0. The kitchen tickets sent with sendTableOrder need the same rule, and a related test is checking that no line there is just a 0.

I don't want to delete the empty line during the merge. It belongs to the booking, and DBGrid2 should still list it. With the booking line in the test, that grid goes from 2 rows to 3. So I'll filter lines with no item out of the ticket's data only. The merge itself and the target grid stay as they are. The test inserts the booking line on table 6 before the merge and then checks several things. The grid must count 3 rows, and the first line of table 6 must still be the moved Water. The ticket must still carry the From/To tables, Steak and Water, and it must no longer hold a "0". Ordering matters too: the empty line must not push Water out of first place.